A disconnect on the Pelk client does not cancel connects that are still waiting on the connector queue. If an app calls connect and then disconnect right away, disconnect finds no media source yet and does nothing. The queued connect then runs and starts a stream the app has already asked to drop. A disconnect should win over every connect asked for before it. A connect that was overtaken this way should start nothing, and it should report a failed connect (-4) through the delegate so the app still learns how that request ended.

Today connect() queues a job on the serial connector_ queue. That job stops any previous source, builds a new PelkMediaSource, installs it with set_media_source and starts it. disconnect() only stops whatever media_source() returns at the moment it is called. A connect still sitting in the queue is invisible to it. The race is plain: disconnect can run before the job installs its source, and the job then starts a stream nobody wants anymore. The header comment even promises only to stop "the current media source, if any".

I want disconnect to stand as a barrier in time against connects already asked for. So I keep a disconnect count next to source_, under source_mutex_. Each connect captures that count when it is asked and carries it into the job. Installing the source then becomes a check-and-swap: adopt_media_source replaces source_ only if the count has not moved, and it does this in the same critical section where disconnect increments the count and reads source_. That gives one ordering point. Either the disconnect sees the new source and stops it, or the connect sees the bumped count and backs off.

A cancel flag cleared by the next connect would be simpler, but it can't tell which connects came before a given disconnect. A later connect has to proceed normally, and the counter handles that. When adoption fails, the job reports connectionFailed(PELK_NOT_CONNECTED) instead of staying silent, so every connect still gets an outcome. The previous source is released after the lock, so its destructor doesn't run under source_mutex_. One window remains: a stop that lands after adoption but before start(). The media source's start path probably has to notice that stop first and end cleanly, and I should look at that.

Tests should cover three cases. First, connect followed at once by disconnect gives one failed connect and never starts a source. Second, a connect issued after a disconnect still connects. Third, a disconnect during start() ends in a single report.